Test helpers that print bytes as hexadecimal ("FE FE 60 E0") are written twice: once inside the radio station fixture for relayed CI-V messages and again in the CI-V tests for packed BCD data. The two copies may drift apart. Tests should share one formatter that works for any byte container, whatever its element type.

Today `relayedHexSince` passes `relayedAs` a lambda that walks a `std::vector<std::uint8_t>` and formats each byte with `snprintf`, using "%02X" for the first byte and " %02X" after it. The CI-V test file has its own `hex` function doing the same over `std::vector<std::int16_t>`, because `civ::frequencyData` probably yields wider elements. I want one helper in the `orvant::testing` namespace, templated on the container, so both callers can use it. The fixture then hands `relayedAs` the instantiation `hexBytes<std::vector<std::uint8_t>>` in place of the lambda, and the BCD test calls `testing::hexBytes(*data)`.

Since the element type now varies, I mask each value with `b & 0xFF` before formatting. That keeps a signed or wider value to two hex digits instead of printing sign-extended output, and it promotes to int for "%02X". The four-character buffer still fits a space, two digits and the terminator. Tests should check that the existing relayed-message strings and BCD expectations come out unchanged.